When a mood tag is clicked and the catalogue service is slow, the main window freezes until every page has arrived. It does not repaint when uncovered and does not answer the window manager's ping, so the desktop offers to kill it. Clicks and keystrokes made meanwhile are queued and then acted on, which starts surprise extra queries. Closing the window does nothing until the query ends. While the program waits, the window should stay painted and responsive. It should show that it is searching and ignore input. A close should end the wait promptly, and the program should exit normally.

Today the tag handler runs the catalogue query on the window thread. It fetches the pages one after another with blocking HTTP requests. Nothing services the GTK event loop during that time. The fixture's test server always answers at once, so none of the existing wx tests can see the freeze. I need a server that can be made to stall per page. I'm adding an atomic `pageDelayMs` that the server thread reads and passes to `c.stall` before it replies to a catalogue request.

The fix itself sits in the query and host code. The HTTP layer gets a `whileWaiting` routine that is polled between reads. The query brackets its pages in a begin/end wait on the host. The wx host yields to the toolkit every few tens of milliseconds once a wait has lasted a moment. It disables the main panel and shows a busy cursor, so input reaches only disabled controls and is dropped. A close during the wait is vetoed and remembered, then replayed after the wait ends. If the remembered close is for the main window, `keepAlive` returns false and the remaining pages are abandoned. I'm not moving the query to a worker thread. The handler has the window's state on its stack and the interpreter is synchronous, so keeping the window alive from inside the wait is the smaller change.

The window thread is stuck inside the query, so only an outside actor can prove it stays alive. The test uses a separate thread with an X connection of its own. That thread waits for the first request, then pings the window and expects an answer within 500 ms. It covers the window and checks the covered pixels are black and differ from before. It uncovers the window and expects the earlier pixels back, which shows a repaint. Then it clicks another tag, clicks the search box, and types "x" and Return. The assertions are these: the probe's input happened while only one request had been made; there are exactly three requests in total, all carrying the first tag's id; the search box is still empty; and six rows come back, the same as a fast answer would give. A `WatchedHost` subclass records the status pane and `wxIsBusy()` on each keepAlive. With it, the test checks that the pane read 状态：正在搜索… and that the cursor was busy while waiting. Afterwards the pane should read 状态：搜索完成 and the search box should be enabled again, which confirms input was released.

Finding the window over X needs care, because other tests' frames may still exist. I give the frame a title unique to the pid and a serial number, look it up, then restore the real title.

For close, one test opens the player first, then clicks the second tag against a 20 s delay. Once four catalogue requests exist, meaning the first query's three plus the new one, it asks the WM to close. The main window must be gone within 3 s of pumping and in under 2 s overall, the player must close with it, and no fifth request may appear. A second test runs the real stub binary with a sandboxed HOME and a server that always stalls. It clicks the first tag at the position given by the window definition, retrying until a request arrives. It then asks the window to close and expects exit status 0 within 2 s, with exactly one request made. If the window never appears or the click never lands, it kills the child so the suite doesn't hang.

One more adjustment: closes asked for during a wait now go through `CallAfter` and frames are deleted at idle time. TearDown therefore calls `ProcessIdle` after pumping, so frames are really gone before the exit routines run.